Creating the working maps zeroes the sums and counts, and copies them for a separate deviation, on a single thread. Later the band threads add into those pages and run into copy-on-first-write faults that stall every thread. The maps' memory should be first written by the thread that will later work on each band. That way accumulation on a large camera does not pay for these faults and is not serialised.

At present working_maps_create allocates work, sum_avg and count_avg, plus rejected and sum_sq when the layout asks for them. It fills each one but work whole with map_fill on the calling thread. working_maps_separate_deviation memcpys sum_avg and count_avg into the new sum_dev and count_dev in one go. The band threads that accumulate later touch these pages for the first time as writes. If a page was first read, or was faulted in elsewhere, its first write takes another fault, and that stops every thread. I want each band's rows zeroed or copied by the thread that owns that band. So both functions take a BandTeam&. A small helper in the source uses band_rows to map each band to element offsets and runs the fills and memcpys under team.run.

To do all fills in one pass, I allocate rejected and sum_sq before filling instead of interleaving. Only after all the allocations comes the early return when deviation is off. Each failure still returns at once and leaves what was obtained for working_maps_free. The callers, create_maps and queue_input, have to pass the team. A test should check that every element of each created map is zero for several band counts, including a height not divisible by the band count. It should also check that sum_dev and count_dev equal the average's maps.